The engine's small sample-buffer helpers are scattered. The reverb file keeps its own private loop for copying a block of floats, and a shared header declares a zeroing routine that lives in its own source file. I want these basic span operations gathered in one shared place, so every engine component copies and clears sample blocks the same way, with no duplicate private versions.

Right now MorvRev carries an anonymous-namespace Copy that walks n floats from one buffer to another. It is used in Process's bypass paths for the left and right channels, and in ProcessChunk when the diffused signal is copied into tankInput before the shimmer shifters run. Meanwhile the ring/block header declares ZeroSamples directly, with a comment pointing at ZeroSamples.cpp. So the copy and clear primitives live in two unrelated spots, and any other component that needs a copy probably has to write yet another loop.

I'll move both into a shared SampleSpans header. The reverb drops its private Copy, calls CopySamples instead, and includes the new header. The ring header stops declaring ZeroSamples and includes SampleSpans, so whatever already calls ZeroSamples through it should still compile. I'm not keeping a local wrapper. Argument order stays from-then-to to match the old Copy, which keeps every call site a direct rename. I still need to check where ZeroSamples.cpp's definition ends up and make sure the build picks it up. A test should confirm that CopySamples copies exactly n samples, does nothing at n of zero, and that reverb output in the non-stereo bypass path is unchanged.